Browse and Export open the stock Qt file dialog. It behaves unlike the classic folder picker: it may remember the previous folder and may leave settings behind. Message boxes sit over the window rather than in the centre of the screen, including the error shown at start-up before the window is placed. A long list of copy failures can grow past the screen and hide its OK button. The progress dialog counts the time a question is up and stays visible behind the question. I want a plain folder picker, screen-centred boxes, failure reports that always fit, and progress that keeps out of a question's way.

Right now the dialog tests drive a QFileDialog. They find it as the active modal window, check its title and its directory-only and hidden-file options, call setDirectory, and accept it. That describes the stock dialog, which is not what the classic application had. The stock dialog probably keeps some state between openings and may write settings. For Browse and Export I want neither. So the code is moving to our own folder picker with a prompt label, a tree of folders over a QFileSystemModel, and an OK/Cancel button box. The tests have to talk to that picker instead.

The tests should choose a folder the way a user does, so I'll add a Choose helper. It finds the QTreeView and its QFileSystemModel, looks up the index for the path, scrolls to it, makes it current, and clicks OK in the QDialogButtonBox. I'd rather not reach for a setter on the picker, because clicking exercises the real path from selection to result. The first test also checks three more things: the label carries the prompt, OK starts disabled because nothing is chosen yet, and reject gives no value. A second test makes a folder holding a hidden .wine folder and a readme.txt. It fetches the model's children and expects exactly one row, ".wine". That pins down folders only, with hidden ones included, since a Wine prefix is hidden. The existing test that checks hidden folders now reads the filter from the model.

The picker must keep nothing. The second opening should report an empty ChosenFolder, not the folder picked the first time, and no settings file should appear anywhere. To check the settings I point XDG_CONFIG_HOME at a fresh temp folder before QApplication exists. That means QTEST_MAIN gives way to a hand-written main that sets the variable, builds the application and runs qExec. The test then asserts the folder is still empty.

Message boxes should stand at the centre of the available geometry of the owner's screen. The owner's own position should not matter, and neither should the case where the box appears before the window is placed. A data-driven test covers information, question and error. It places the owner at 10,10 and compares the frame centres, allowing two pixels of slack. The start-up case builds a Wine prefix whose Folder value is a dword, which gives "Invalid data type for 'Folder'", and checks where that box lands while TForm1 shows. For failure reports, the rows run from one failure up to twenty thousand, plus three names of 100000 characters. Each time the frame and the OK button must lie on the screen. The text must begin with the heading and the first line. The details must hold every line whole once there are more than ten failures or a name is longer than 100, and be empty otherwise.

The progress rule covers two things: the time a question is up doesn't count toward the one-second delay, and the dialog is hidden while a question is up. The test answers a question after 1.2 s and expects no dialog on the next Step. After a further 1.1 s of plain waiting the dialog should appear. While the next question is up it must be gone. After the answer it is back, and Step updates its label. The visible-progress lookup moves out of theProgressDialog into a shared ShownProgress function so both tests can use it.

One more adjustment: FileList no longer hands out items. The end-to-end test therefore selects with SetSelected(0, true) instead of Item(0)->setSelected.